In the date editor, pressing Up on the day or month part can produce a date that does not exist: Up on the day of 30 April shows 2026-04-31, and Up on the month of 31 January shows 2026-02-31. The value behind such text, what Enter stores and what the dropped calendar shows should all be the date that leaving the field would settle on, 2026-04-30 and 2026-02-28. A shown step should never leave these three disagreeing or carrying no date.

An existing test already pins that a step moves the value together with the shown date, for Enter and for the calendar. It only covers dates that exist. When a step lands on a day the month does not have, the text holds an impossible date. I have to check what Value() returns for that text, what Enter writes, and what the calendar opens on. Probably one of them stays on the old date or gets no valid date, because a plain parse of "2026-04-31" fails. Leaving the field already has a rule for such text: clamp to the month's last day. I want the value to come from that same rule rather than from a second one.

I would not stop the step or rewrite the text at once. The user should still see the stepped text, and the test keeps that: the text stays 2026-04-31 while the value is 2026-04-30. So the fix belongs where the value is read from the text, not in the step itself. That one place then serves Value(), Enter and the calendar's starting date.

The test runs two cases. One is the day step with the caret at position 9, the other the month step with the caret at 6. For each it asserts the shown text, the value, that Enter stores exactly the clamped date once, and that the calendar opened from button 0 shows it. Escape closes the calendar between cases, and no errors may be logged. Leap-year February is another edge case worth checking by hand.